Dialogs created through SHInitDialog currently reach screen readers with unlabeled controls, so assistive technology users hear generic or empty names for buttons, edits and other fields. Every dialog set up this way should expose meaningful accessible names, with no per-dialog work needed.

Right now SHInitDialog only handles layout. When dwFlags includes SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR, it calls MakeDialogFullScreen, passing whether SHIDIF_DONEBUTTON is set, and then returns TRUE. Nothing it does touches accessibility. SHInitDialog is the one shared entry point that these dialogs go through during initialization, so I want to add the naming there. The alternative is patching each dialog procedure or resource, which scales badly and lets new dialogs be missed.

The naming pass has to run on every call, not only inside the fullscreen branch, because dialogs without the sizing flags need names too. I'll place it after the resize so it sees the final layout, in case it ever infers names from nearby labels by position. I'll put the helper in a new accessible_names.h next to dialog_look.h. It should probably be idempotent and leave alone any control that already has an explicit name. A test should pin down that controls in a dialog initialized with and without the sizing flags report non-empty accessible names, and that existing names are kept.